Identifiers and dates are written to the output in UTF-8 by a converter that reports nothing. Their bytes (bad UTF-8, 0x80–0x9F controls, likely-UTF-8 sequences) are never counted in the conversion summary, while the same bytes in texts are. They should count the same way, and each should be tied to the input line where the UID or date was read, not to whatever line is current.

Today PutlnUtf8 builds its own EnUtf8 from the character set with a null bilan, so bytes in DTSTAMP, DTSTART, DTEND and UID lines never reach BilanConversion. I want callers to pass in a converter that has the summary. The catch is that these lines are written late, in EcrireBloc or ECRIRE_DEBUT_RDV, long after the date lists or identifier were read. Reporting against the line being read would point the user at the wrong place. So EnUtf8 takes an optional input line, and 0 keeps the current behaviour for texts. A small Noter helper chooses between bilan_->Noter(perte) and the line-carrying overload, and every direct call in Observer, DepuisUtf8 and Finir goes through it. Observer's bilan_->PasUtf8() call has no line and stays as it is.

For this to work, Conversion needs a ligne_uid_ that records where the identifier was read. Probably the place where CH_UID is set must store it. I still need to confirm that BilanConversion has a Noter(Perte, uint64_t) overload. The constructor still drops bilan for Windows-1252, so that set stays silent. A test should feed an identifier and a date list containing 0x80–0x9F or invalid UTF-8 bytes and check that the summary counts them at the lines where they were read.